When the chart draws running averages (the smoothing over several readings), opening the spectrum from the chart with key S analyses the plotted, averaged values rather than the readings themselves. A vibration near the averaging window's length is therefore shown far weaker than it is. For example, a 10 Hz sine read every 20 ms and averaged over four readings appears at about a quarter of its real amplitude. The spectrum is meant to describe what the sensor measured, so it should take the stored distances of the readings in view, whatever smoothing the chart applies to its line.

At present, SpectrumWindow::Private::copySlice fills the job with points.at(i).y from the measurement series. Under smoothing, that is the average the chart draws and not the stored distance. An average over four readings spans 80 ms, which is most of a 100 ms period, so it nearly cancels a 10 Hz component. The spectrum then understates the signal without any warning. The window already has a readings.rows source that gives the stored distances, and readings.rowOf, which maps a point to its row. I take the value from distances[row] and fall back to the plotted y only when there is no row source or the row lies past the end of the store. Reading the span from the series would be simpler, but it is the smoothed series, so it is the wrong source here.

The store can keep growing while the copy runs in slices. For that reason I call readings.rows() anew at the start of each slice rather than holding one span across slices, which could go stale. Where rowOf is not set, the point index stands in for the row. Where rows is not set at all, I set the row to distances.size() so that the fallback to the plotted value is taken. The start point that addStartPoint places ahead of the readings probably needs a look in how rowOf counts: GraphWindow sets up the mapping, and I should check that the offset is handled there.

The test builds a GraphWindow with a sensor-times source, a stored-rows source and a stored-readings source with a smoothing width of 4. It feeds a 10 Hz sine of amplitude kAmplitude sampled every 20 ms, plots the four-reading average, and asserts that the plotted peak stays below 0.3 of the amplitude, which guards the premise. It then opens the spectrum with key S and expects the peak within one binWidth of 10 Hz, with a height between 0.8 and 1.05 of kAmplitude.